Resampling rows across is slow when enlarging or shrinking large grids. For rows where every value holds a height, the work is done one output at a time over a short, varying run of taps, and the compiler cannot turn that into vector arithmetic. This part of resampling should run noticeably faster on such rows. The output must stay exactly the same, bit for bit, including the clamping when enlarging and the no-height value for outputs whose weights cancel out. Rows with missing heights must keep behaving as they do now.

Today `resampleRow` takes a `whole` flag. When the row has holes, each output goes through `combine`. When it is whole, the function loops over outputs `j`. For each one it walks that output's `count(j)` taps from `first[j]` and adds `w[k] * v` into a double sum, tracking lo and hi as it goes. It then writes `kNone` if the total's magnitude is below `kNoWeight`, and otherwise divides by the precomputed `total[j]` and clamps to lo and hi if `cubic`. The inner loop is short, and its length changes from output to output. That loop-carried, variable-length shape is why nothing vectorizes: the time goes into per-output overhead and scalar arithmetic.

My plan is to turn the loops around. The outer loop runs over tap position k, and the inner loop runs over all outputs, doing the same operation on every lane. That needs the taps in a regular layout. So `Taps` gets a spread copy: `widest()` taps for every output, with tap k of all outputs stored side by side in `spreadIndex` and `spreadWeight`. An output with fewer taps is padded by repeating its own first tap with weight 0. For each k I first gather `in[index[j]]` into a scratch row, then accumulate `weight * tap` into a double sum row, then update the lo and hi rows. The gather and the arithmetic are separate loops, so the arithmetic sees contiguous data. I split the held and whole paths into two functions, `resampleHeldRow` and `resampleWholeRow`, rather than keep the flag. The held path stays exactly the old `combine` call.

Keeping the result bit-identical is the core of this. Each output's real taps are still added in the same order, into a double that starts at +0. A padded tap contributes a product of ±0. Adding ±0 to a sum leaves it unchanged, and a sum that starts at +0 cannot become -0, so the padding changes nothing. That holds because whole rows carry finite heights, so no 0 × inf or NaN can appear. The padded value is the output's first tap, which is already inside its lo/hi range, so the bounds are unchanged too. I write the clamp as two ternaries so it vectorizes. I checked it against `std::clamp`: it gives the same result when lo ≤ hi, and it passes a NaN through just as `std::clamp` does.

The zero-weight case now happens after the division rather than before it. Dividing by a near-zero total may give inf or NaN, but that value is overwritten with `kNone` afterwards. To skip that pass on almost every row, the constructor records `someWithoutWeight` while it builds `total`. The spread arrays cost `widest() * to` entries of index and weight each, which seems acceptable next to the row buffers.

The scratch rows (tap, sum, lo, hi) must not be reallocated on every row. I keep them in an `AcrossRows` owned by the row callback through a `std::make_shared` capture, so the lambda stays copyable. I still need to check how `rows_` invokes that callback. If copies of it could run on several threads at once, the shared scratch would be a problem, and each band would need its own set. The lo and hi rows are sized only when `cubic`, and `<memory>` is needed for `make_shared`.

A test should compare the new whole-row path against per-output `combine` bit for bit. It should cover both shrinking and enlarging, sizes where tap counts differ between outputs so padding actually happens, and negative heights so the sign of a zero sum is exercised. It should also include a source row with a hole, to confirm it still takes the held path, and a case where some output's weights cancel, so `kNone` appears in the right places and nowhere else.